On the Quell bus, the box often answers a command at once while our next command is still going out. Today sending and receiving share one telegram number, so the box's block that starts while ours waits for an acknowledgement gets its next telegram refused, and both blocks are lost. The port must keep the two directions apart so neither is lost. Commands queued without waiting for an answer, such as key-programming commands, should also report whether they actually reached the box. A key assignment must not be reported as done when its block was dropped on the way.

At present the port keeps a single m_dwTeleCounter for the stop-and-wait sequence. The comment on it says sending and receiving share it, so only one block is in flight at a time, in one direction. That assumption breaks on this bus. While our block waits in m_bWaitForAckNak, the box may send its answer's DataFirst. That telegram is taken against the shared number, and the box's next telegram, or our expected acknowledgement, no longer matches. The port Naks or fails, and both blocks are gone. The telegram sub-type already tells us which direction a telegram belongs to, so the direction does not have to be guessed.

My fix is to give the receive side its own number, m_dwRecCounter, and a flag, m_bReceiving, that is set from DataFirst until DataEnd. m_dwTeleCounter then means only the next number of the block we are sending. I am choosing this over serialising everything, for example by refusing or holding off the box's block until ours is acknowledged. We do not control when the box starts, and refusing its telegram is exactly what loses it today. Separate counters fit the data, because the sub-type already separates the two flows. AppendData and the Data/DataEnd handling must switch to the receive counter. I will expose GetReceiveCounter next to GetTeleCounter so tests can watch the two move independently. I also want a small helper that holds given bytes and performs QUELLPORT_DATA, so that Fail and the path that hands a foreign telegram up share one route.

The second need is delivery outcome for queued blocks. QueueDataBlock returns true when it accepts a block, but on this port acceptance only means the block was queued or started. A queued command may sit behind others and then be dropped when SendDataBlock starts a new exchange, or when a start fails. Nobody waits for an answer to these commands, so today that loss is silent. The key-programming code then reports an assignment that never happened. I will add an optional completion callback to QueueDataBlock, carried in each QueuedBlock and, for the block under way, in m_UnderWayDone. It is told true once the last telegram is acknowledged, and false when the block is refused, not delivered or dropped. The interface's default implementation calls it with true at once, because whole-block links deliver on send. The engine's QueueDataToPort does the same on non-Quell links.

The callbacks run synchronously on the GUI thread, and the owner may send from inside them. Because of that I collect the lost callbacks into a vector first and call them only after the port's state is consistent. A Tell helper does the calling, and a StartQueued helper starts the next waiting block and gathers the rest as lost if that start fails. A SendDataBlock that cuts short a command under way must report that command as lost too, since it never completes at the box. If the port is destroyed first, it calls nobody. The controller guards its callbacks with a shared alive token so a late call finds the controller gone.

Some edge cases need care. A callback must fire at most once, which is why I move it out before calling. A queued exchange keeps no callback, because its own time-out and tries handle it. The rearm count in HandleBlockedBus is worth exposing for diagnostics as m_nRearms, probably for tests of the blocked-bus path.

Tests should pin down a few things. The box's DataFirst, Data and DataEnd, arriving while we wait for an Ack, must reassemble correctly, and our block must still complete on its acknowledgement. Each counter must advance only with its own direction. onDone must fire true exactly once after the final Ack, and false for blocks dropped by SendDataBlock or by a failed queued start. A callback that sends again from inside must work, and a port destroyed with blocks pending must invoke nothing.